Several files each carry a private copy of the same loop that writes bytes to a file descriptor and retries on EINTR. These should become one shared helper. The console writer's own WriteAll, which sends UTF-16 text to a console handle, must not be confused with that shared helper.

Three source files each define their own bool WriteAll(int fd, const std::string&). Each copy loops over ::write, retries when errno is EINTR, and fails when a call returns zero or less. I am moving these into a shared text/WriteAll.h. The console writer also has a function named WriteAll, taking a HANDLE and a std::u16string_view. It splits the text into calls of at most kUnitsPerCall units and keeps a surrogate pair in one call. Once the shared header exists, two functions with the same name would mean different things. They differ in argument types and probably in where they are reachable, but a reader could still mistake one for the other.

So I rename the console one to WriteConsoleText. I add a comment saying it is not the byte writer and why a console needs its own call. I update the one caller, the lambda in ConsoleWriter::ForConsole. Its behaviour does not change, including the surrogate split. No new test is needed beyond the existing console-writer coverage still building and passing.